The print preview window has several behaviours that nothing checks today. Fitting the page to the window picks a zoom step from the page area and the printable height. Hiding the toolbar, the rulers or the command line should give their space back to the page area and scrollbars. Printing to a printer that cannot start a job should show one clear message and leave the preview usable. These cases need tests, so that layout or printing changes cannot quietly break them. The loop that checks label widths in the 1366×768 layout test also needs braces so it builds without warnings.

The preview test suite already opens the window, clicks the Zoom button and checks that zoom goes back to 100. Nothing checks the "Adatta" (fit) button. The Adatta zoom is not a free value. It is one of the fixed steps of 5 starting at 10. So the test works out the expected step the way the window should: take the height of PicContainer in millimetres using frmStampa::PxPerMm, subtract 20 mm, divide by the printable height of the printer's paintRect in millimetres, and turn that percentage into a step index. The index is round(pct/5 − 2), bounded to 0..78, and the zoom is 10 + 5·index. Rounding needs std::lround, so the file has to include <cmath>. I also want a plain check that the result is below 100. At the test's window size the page area is shorter than a sheet, so a fit that returns 100 or more would show the formula is being skipped.

For the bars and rulers I don't try to compare against computed layout numbers. I check direction and anchors instead. After mnuBarraStrumenti, PicStrumenti is hidden and the area's y drops. After mnuRighelli, the first ruler container is hidden and the area starts at x = 0. After mnuRigaComandi, PicComandi is hidden and HScroll1's bottom edge sits on the last row of the central widget. These hold for any font or DPI.

The vertical position of the page box without rulers is odd. It starts at about 3·PosBaseY mm. After the scrollbar is set to 5 it drops to (PosBaseY − 5) mm. I'll note that the first position is unusual, but I still write it into the test as current behaviour with a 1 px tolerance. That way any change to how the page box is placed, on purpose or not, fails here and has to be looked at, and it doesn't slip through unnoticed. The scrolled value is the one that is clearly consistent with how scrolling should move the box.

For the printer failure, the simplest reliable way to make opening a job fail is an output file name inside a directory that does not exist under the test's temporary directory. Then Qt cannot open the file. Both print actions need covering, stampaP and stampaT, and they differ. The single-page path reports under "Stampa Pagina Corrente" without a beep. The print-all path reports under "Stampa Tutto" and beeps once. A small table of cases with SCOPED_TRACE keeps failures readable. I reset the prompt recorder before each case and assert exactly one message before reading its title. After each failure, cls.OutputStampa() must point back at win->PicPrinter(). Otherwise later drawing would go to a dead printer, and that is the real bug to guard against.

I still need to check that the fake prompts object exposes messaggi with a titolo field and a beeps counter, and that the production code really restores the output target on both paths. If the print-all path doesn't, the test will catch it.

Separately, the label-width loop in DisposizioneA1366x768 puts an EXPECT_GE inside an unbraced if inside an unbraced for. The gtest macros expand to if/else, which probably triggers dangling-else warnings. Adding braces to both levels fixes that and leaves the check itself unchanged.